While an offering wait is under way, every key typed into any window other than the progress window is thrown away. Keys a user types while a map is opening are lost. They should be kept and given to the map's window once the wait is over.

The event filter on the busy state now returns true for any user-input event that the progress indicator does not take. Such an event is swallowed, and nothing else ever sees it. That is right for clicks on windows that should stay frozen. But typing ahead into a map that is still opening just disappears. The filter cannot decide by itself which keys matter or where they should go later, because that knowledge belongs to the map code. So I want a hook instead of building key buffering into the wait. I'll add a KeyHolder to BusyState, a callable taking the target QObject and the QEvent, set through a static setKeyHolder. The filter calls it for each event it drops, then still returns true, so dropping works as before when no holder is set.

The progress window's own input must still bypass the holder entirely, so that check stays first. The holder sees the raw event while the filter is running. It must copy whatever it keeps rather than store the pointer. The header comment and a forward declaration of QEvent need to follow. A test should pin down three things. A key aimed at another window during an offering wait reaches the holder and is still swallowed. Input the progress window takes never reaches the holder. With no holder set, nothing changes.